For disks that take no ATA command, such as NVMe, the made-up IDENTIFY data always counts 512-byte sectors and reports no sector size. On disks with larger logical sectors (4096 bytes, for example), this disagrees with what a real drive would report. Tools that read the data then get the geometry wrong. The synthesized identity should give the sector count in the disk's logical sectors and state the logical sector size the way a drive does.

Today MadeUpIdentify sets facts.Sectors to disk.Bytes / 512 and hands the facts to lindrv::SynthesizeIdentify. The TDiskFacts comment says its sectors are 512-byte sectors, and nothing carries the block size across. So on a 4096-byte-sector namespace, the counts in words 60-61 and 100-103 are eight times the logical count, and word 106 says nothing. I want the count divided by disk.BlockSize and the size passed along, so the data reads like a real ATA drive with large logical sectors. Converting the count to 512-byte units alone would still misstate the geometry.

TDiskFacts gets a size field that defaults to 512, so SysfsFacts and other callers stay unchanged. NvmeControllerFacts can drop the trailing 0 in its braces. SynthesizeIdentify then marks word 106 valid. Above 512 bytes it also sets bit 12 and writes words 117-118 as the size in 16-bit words. The checksum still has to come out right. Tests should pin 4096 (0x5000, 2048, 0), a size whose word count needs word 118, and plain 512 leaving 117-118 zero.